Finding a character or substring in long UTF-16 page text is a hot path in entity replacement, segment matching and case-insensitive search. The standard find scans one unit at a time, and QuickFind allocates a folded copy of the needle on every call. These searches should be faster and return exactly the same positions as before.

Today ReplaceEntities, Occurrences, Contains and QuickFind all use std::u16string_view::find. It compares one unit at a time and does not vectorise for char16_t. QuickFind also calls FoldText(needle) on each call only to upper-case a needle that QuickNeedle says is ASCII. I plan a unit search that ORs equality over blocks of 32 units, so the compiler can vectorise it, and finishes with a scalar scan once a block hits. I will build substring search on top of it, and make QuickFind upper-case the needle into a 16-unit stack buffer. Longer needles fall back to Matcher on folded text. The call sites then switch over.

The results must match find() exactly. An empty needle returns `from` when it is within the text, and npos otherwise. A `from` past the end returns npos. A match must not run past the end. Tests should compare against find() on random texts, with hits at block edges and in the tail. The HasFoldsToAscii test leaves this file. Whether that coverage moves elsewhere still needs a look.